The run-wide settings struct has become a catch-all. Besides real process settings, it holds the loaded message table, the application title that comes from the message file, and the index of the currently selected station. Message text and station selection do not belong there. Code that only needs messages, such as the command-line answer matcher, has to depend on the whole settings object. The message table and title should live with the message-file code, and the current station index should live with the station records. Every caller and test should reach them through those owners, and behaviour should stay the same.

Today `Settings` holds three unrelated things. It has `MessageTable`, an array sized by `kMessageCount` (129 entries, and the file fills at most 0..127). It has `AppTitle`, and it has `CurrentStation` as an int16_t next to the real settings such as `ModbusMode`, `PortName` and `CommParamIndexes`. The CLI answer matcher includes the settings header only to scan `MessageTable`. Station selection writes `settings.CurrentStation` even though the records it indexes come from `app.stations()`. The ownership is wrong, and every consumer gets coupled to the whole settings struct.

My plan is to move the table and title into a messages object on the app context, `app.messages`, with `table` and `title`, declared next to the message-file code. `kMessageCount` goes with them, because the matcher and the test session still loop over it. `CurrentStation` moves onto the station collection, so it is read and written as `app.stations().CurrentStation`, and `app.current()` probably resolves through it. I could keep forwarding accessors on `Settings` to make the move smaller, but that would keep the coupling I am trying to remove. Removing the fields outright lets the compiler find every user.

The message-file headers also belong under the files area rather than app. So the CLI answers include `files/MessageNumbers.h` and `files/Messages.h`, and the matcher holds a `messages_` pointer instead of `settings_`. Its early return when that pointer is null, and its longest-prefix search, stay the same.

In this test file, the startup sequence test clears the title and sets the station to 9 before running. It then checks the results through the new owners. On the family-quit path the table still has its placeholder "M0" in slot 0, the station is still 9 and the title is empty. On the full path slot 1 is "one", slot 5 is empty, the title is "WN Loader" and the station has reset to 0. `s.VersionText`, `s.AppDir` and `s.CommParamIndexes` stay on settings, so those assertions do not change. The selectStation test must keep pinning the same edges. The inputs "300", "0", "" and "x" leave the station at 4. "255" maps to index 254, and "12" maps to 11 and copies the map version only when OK is pressed. The editor caption test still expects "Station No.=255" for index 254 in Modbus mode.

Other places need the same rename. These include the startup dialog tests, the multi-download tests and form test, the station window tests, the protocol test session, and the CLI's ReadMemory and WindowSession. Anything that reads the message file, builds the window caption or resets the station after a multi-download run also needs updating, and I will let the compiler list those.

The tests should show that behaviour did not move along with the data. The message file still fills the table and title, a startup that ends early leaves both untouched, and station selection still validates its input and converts it to an index the same way. No test should need a new expectation, only new access paths.